When two conversion tasks run at once, the caption placeholders (%name, %duration, %total) on every frame show whichever task reported progress last, so one task's video can carry the other task's file name and durations. Each task's frames should show that task's own values. A task that later reuses an ended task's index should show nothing until it reports. Imported subtitles, which are plain text, are drawn like any other caption and can be hard to read. They should be white with a dark outline, centred, and scaled to the picture. Very long words in a caption also need sensible wrapping.

Today `TCaptionDrawing` keeps one `TProgressValues FProgress` under `FLock`. `SetProgress(fileName, current, total)` overwrites it. `FrameContext` copies those three values into every frame's placeholders without looking at `info.TaskIndex`. With two tasks running, both threads write the same slot, and each output hook reads whatever was written last. The fix is to key progress by task index in a `std::map<int, TProgressValues>`. `SetProgress` gains a `taskIndex` parameter, and `FrameContext` looks up `info.TaskIndex`. When nothing is found it returns the frame with empty values, so a task that has not reported yet shows no values at all rather than another task's.

A single slot that is cleared on terminate would not fix this, because both tasks would still share it while they run. Passing the values through `THookInfo` is another option, but the hook struct comes from the conversion engine and does not carry them. A map indexed the same way the main window already indexes jobs is the smallest change. Indices get reused, so `ForgetProgress(taskIndex)` erases the entry. `TfrmMain::RIVazazirTerminate` calls it, and `RIVazazirProgress` passes `info.TaskIndex` on. That caller and the header comment both change with it.

The test fixture's `Draw` helper always builds `THookInfo` with task 0, so it needs a trailing `task` argument. My test reports progress for tasks 0 and 1, then draws "%name %duration %total" for each task. It compares the result against an image of the literal expected text ("first.mp4 1000000 2000000" and its counterpart), which avoids asserting anything about fonts. Then it forgets task 0 and checks that "[%name]" draws exactly like "[]".

The second need is the subtitle look. The snapshot now records for each row whether the caption is plain (`!IsRichTextCaption`), along with a `TSubtitleLook` taken from the defaults. The look defaults to white text, a black outline, a size of 5% of the picture's height and a margin of 5%. I want tests that pin behaviour, not pixel values. I add a `WhiteArea` helper that bounds the near-white pixels. A plain "HHHH" at the bottom should be centred within a few pixels. Its bottom edge should lie just above a 5% margin. Drawn at 480 rows it should be about twice as tall as at 240 rows. A few columns left of the first letter should hold pixels darker than the background, which shows the outline. The same text as coloured rich text must stay left-aligned and near the bottom edge. With `Subtitles.Enabled` false, no white pixels appear, meaning the old black text is kept.

The third piece is wrapping. Word-boundary wrapping of an enormous unbroken word is a poor fit, and imports can now hold very long captions that get cut at a limit. So the layout should switch to wrapping anywhere only when some word is overlong. A long sentence of short words keeps `WrapAtWordBoundaryOrAnywhere`. A single huge word, or a long word after a short paragraph, gets `WrapAnywhere`. No-break spaces must not count as word breaks, so a run of "x" plus no-break space is one long word. The test sets plain text on a `QTextDocument`, applies the function and checks `defaultTextOption().wrapMode()`.

Edge cases I keep in mind are a frame drawn for a task index that was never reported, index reuse after terminate, and a drawing with subtitles disabled, which has to behave as before. I also need a picture height small enough that the margin arithmetic stays meaningful at 240 rows.